In a match, a turn can have a drawn theme, but the next word still comes from the whole range's deck. The turn should show only words of its theme. Words of the range outside that theme should stay in the deck for later turns, and a used-up theme should be redealt without losing the match's progress.

Today loadwordids builds one ID list for the chosen range. The list is either the union of the picked themes, with "未分类" standing for unthemed words, or every ID in ciyu. It deals that list into the deck, and drawfromdeck takes the next word from the whole deck. A turn that has drawn a theme has no way to keep the draw inside it. I plan to move the range lookup into a helper, rangeids, so it can run twice. Once deals the full range into the deck, and once gets the theme's own IDs into a new field, deck->within. That field is empty when no theme is set. Dealing only the theme into the deck would throw away the record of what the match has drawn across the rest of the range, so I am keeping the full deck.

drawfromdeck then has to draw only from the part of the deck inside within. When that part is used up, it deals a new round of just that part. As before, the new round's first word must not be the word just shown, unless the part holds only that one word. The header comment needs rewording to match. Callers of loadwordids need a look, since the function now takes a theme argument. The "未分类" mapping has to work for a single theme passed the same way. Tests should check that a themed turn only ever shows that theme's words. They should also check that words outside the theme stay undrawn for later turns, that a used-up theme is redealt without repeating the word just shown, and that a theme with one word still works.